The sample-image generator's source does not match the formatting the rest of the project is being brought to. Many lines run well past the column limit, lambdas passed to the shape-filling helper are hanging-indented under the open parenthesis, and the canvas constructor crams its member initialisers onto one line. This makes the file awkward to read and review, and it means any run of the project's formatter produces unrelated noise. I want the file to read exactly as the formatter would leave it, with no change to what the program does or to the images it writes.

Today the generator is hand-formatted. Calls to `fillShape` put the canvas and bounds on the first line and hang both lambdas under the open parenthesis, so the shading expressions inside them run well past any reasonable width. The same goes for the `hot` term in `screen`, the error messages in `write` and `main`, the open/write/close chain in `write`, the `--size` validation, and the scarf's `inScarf` and `overBody` tests. The `Canvas` constructor puts all three scalar initialisers on one line, and the comment on `s` does not line up with the comments on `fg` and `alpha`.

The cause is simply that this file was written before, or apart from, the shared formatting rules the other sources are now being put through. Those files are getting the same treatment in the same pass: long calls are wrapped near 100 columns, includes are sorted, so `<system_error>` moves after `<optional>`, and single-line `if`/`else` bodies are split. Leaving this one file alone would make it the only source that the formatter rewrites when next run.

I could tidy the worst lines by hand, but that would produce a third style that the formatter would then reflow anyway. So I take the formatter's output as it is: lambda-heavy calls break after the open parenthesis and indent every argument one level, long boolean expressions break after `=` and then at `||`, and `fprintf` calls wrap their trailing arguments under the first one. The point is that running the tool again should change nothing, not that each wrap looks the way I would have chosen.

The only real risk is an accidental change in meaning, so I check the spots where reflowing touches structure. The `cx`/`cy` declaration stays one declaration of two `const float`s split at the comma, not two statements. The condition in `write` keeps `open`, `write_image` and `close` in the same short-circuit order. The `--size` check still reads both numbers with `sscanf` before testing the 16..8192 bounds. No string literal is split, so the diagnostic texts and the printed output paths stay byte-for-byte the same. The constructor's initialiser order still follows the member declaration order (`w`, `h`, `s`, `fg`, `alpha`), though nothing depends on it, because `s` is computed from `height` while `fg` and `alpha` are sized from the arguments.

Nothing else has to change for this file. No signature, constant or include is touched here, and the `template` on `fillShape` only has its parameter list wrapped. Whatever build or CI step checks formatting probably needs a look to confirm it covers this file too, but that lives outside the source itself.

To pin this down, the generator's output should be identical before and after: the images written for the default 960x540 and for some other `--size` should match exactly, since all rendering is deterministic, and the `Lcg` seed is fixed. Bad `--size` arguments and an unwritable directory should still produce the same exit codes (2 and 4) and messages. The other half is a formatter run in check mode over the file, which should report no changes. That is the test that keeps the file from drifting again.